Restoring device settings from a file silently drops any value that contains a tab, because every control character is treated as something that could end the command line. A tab cannot do that. Tab-containing values should be restored, while carriage returns and similar characters stay blocked.

ValueIsSafe rejects any byte below 0x20 and 0x7F. It is meant to stop a value from ending a "set" command line or starting another one. The tab falls inside that range, so a value like "12<tab>cal" for config is refused even though a tab inside a line is harmless. I'll exempt only '\t' from the below-0x20 check and keep everything else as is. Allowing a wider whitespace class would let CR and LF through again. I'll also update the header comment so it says tabs are permitted.

The test writes a file with sn, a tadj value written as "1.0\ryes" and a config containing a real tab. Probably the reader turns that escape into a carriage return, so tadj must still be held back. The test should pin the exact wire output: "set -sn LZR1\r" followed by "set -config 12\tcal\r", with nothing sent for tadj. DPRestoreInfo should return -35, which is probably how it signals a skipped value.